UTF-8 handling in the os layer is scattered. The UTF-8/WTF-8 decoding module is described as internal, the UTF-16 conversions sit among the Windows command-line and environment rules, and the wide/narrow helpers for the W functions live in the Win32 backend's private header. Code that only wants to convert text has to reach into Windows-specific or internal places. There is also no plain yes/no way to ask whether a string is already well-formed UTF-8 without building a repaired copy. All UTF-8 work should live in one module that the rest of the program can use, with conversion behaviour unchanged.

Right now the utf8 module decodes UTF-8 and WTF-8, appends code points in either form, and offers make_valid, which replaces ill-formed parts with U+FFFD. The to_utf16/from_utf16 templates, together with wtf8_to_utf16, utf16_to_wtf8, utf8_to_utf16 and utf16_to_utf8, live in the Windows rules file even though nothing in them is Windows-specific. They only pick a decoder or an appender: strict UTF-8, where unpaired surrogates become U+FFFD, or WTF-8, where they round-trip. The win32 wide and narrow helpers are declared in the backend's Handles header.

I plan to move the templates and the four functions unchanged into the utf8 source, in namespace os, and declare them in the utf8 header with the WTF-8 explanation and the table of examples. The header comment should stop calling the module internal. The wide and narrow helpers move there too, behind _WIN32. wide copies the char16_t string into a wstring. narrow reinterprets the wchar_t data as char16_t, which depends on wchar_t being 16 bits on Windows. The old definitions of wide and narrow in the backend have to go, and that header no longer needs its string includes. Backend files that call wide or narrow probably need to include the utf8 header now, and I still need to check that.

For the validity check I could compare make_valid(s) with s, but that allocates a copy only to throw it away. Writing a second validator would risk drifting from decode. Instead I walk the string with decode. Whenever it returns kReplacement, I compare the bytes it consumed with EF BF BD. A U+FFFD that is really in the text consumes exactly those three bytes, while ill-formed input yields the replacement over some other bytes. That keeps the rules about overlong forms, surrogates and values above U+10FFFF in one place, so the check depends on decode rejecting surrogates, as the strict conversions already expect.

Tests should pin down that the empty string, ASCII, multi-byte text and a literal U+FFFD count as valid. Overlong forms, a lone ED A0 80, a sequence above U+10FFFF, a stray continuation byte and a truncated sequence at the end should all count as invalid. The header's WTF-8 table should hold in both directions, and each strict conversion should turn an unpaired surrogate into U+FFFD.